The chart page's upper pane is an empty placeholder, so opened charts appear in the list but nothing is actually drawn. The pane should draw the shown charts in their slot colours. Charts past the tenth should stay listed but not be drawn, so closing the eleventh must leave the picture exactly as it was. The test for the eleven-chart case should check this on screen as well.

Today ChartPage puts a bare QWidget named "Plocha" into the vertical splitter above lb_curves_ and exposes it as PlotArea(). It draws nothing, so the existing test TheEleventhChartIsListedButNotDrawn can only check the model: the 11th record is not Shown, its Color is kWhite and its ColorSlot is 0. I am replacing the placeholder with a ChartViewPanel, which holds the plot with its axis strips. ChartPage will expose it through View() instead of PlotArea(). The splitter setup, the 100-pixel minimum height and the stretch factors stay as they are. Any other callers of PlotArea() or of the "Plocha" object name probably need a look.

The test needs to pin down the drawn result, not just the flags. The simplest check that needs no knowledge of the drawing code is to grab the plot widget as an RGB32 image. For slots 1 through 9, an opaque pixel of SlotColour(slot) must appear somewhere in it. Then I select row 10, close that chart with Ctrl+F4 and assert that Count is 10. A fresh grab must match the earlier one exactly, which proves the 11th chart added nothing. The exact comparison relies on the plot's scaling not changing when the hidden chart goes away, and that is exactly the behaviour I want to hold.